Some record pages store fixed words in their rows, such as an expense's origin module or an odometer reading's source. Both the grid and the read-only field show those raw stored words. They should appear in the language in force, and again after a language switch, while the stored values stay unchanged.

Today the grid model's data() shows string values as they are stored. Only numeric columns get special display through NumberDisplay. The model keeps a set of editable column names by upper-case name but has no notion of a per-column display mapping. So a stored word such as "expense" reaches the grid and the read-only edit untranslated. I want the model to hold a map from upper-case column name to a ShownWord function, the type ValueKind declares, and a setter the form calls for each ShownWords entry of the page declaration. Keying by upper-case name matches how m_editable is keyed.

data() should apply the mapping only for DisplayRole on QString values, and only when the map is non-empty, to keep the common path cheap. EditRole must keep returning the stored word, since editing it would write the translation back. That is also why the form refuses such a column in an editable field. A test should check that the grid displays the shown word while the edit role and the stored value keep the original.